Writing frames keeps the encoder's working buffers on every writer thread, even when only one output is in flight and writes never overlap. Memory used for writing therefore grows with the number of writer threads rather than with the writes that actually run at once. With one output slot, those buffers should be kept only once.

Today `ChooseInFlight` returns early when the job is not a sequence. For a sequence, it only grows `sources_` and `outputs_` to the counts `ChooseFramesInFlight` picks. Writes are then submitted to the `writers_` task queue, and any of its threads may take them. The encoder keeps its strip, planar, scratch and predicted buffers thread-local, and probably a per-thread deflater too. So successive writes that never overlap still land on different threads, and each of those threads ends up holding its own copy of the buffers. The new accounting that charges per-thread writer bytes would then be paid again and again for no parallelism.

Spawning fewer writer threads would also work, but the thread count is better left alone. Instead I tell the queue, once per job, to let only as many threads take tasks as there are output slots. That way, with a single output, every write runs on the same thread and reuses its buffers. I restructure the early return so the call also happens for single frames, which keep whatever output slots exist before this point. The queue clamps the count to at least one, so an empty `outputs_` can't stall writes. A test should check that with one thread in use, a second task waits for the first and runs on the same thread, and that with two threads in use they overlap.